Only the plainest business commands can be declared in one row today: ones built from the client factory, logged as "<Op>Command", and using the default time-out. Everything else is written out by hand as a class: the task commands built from the task manager, the local commands with no dependency (which also use a separate local forward base), and SetLldpConfig, whose logger keeps the old name "SetLldpInfoCommand". A command also has no short way to ask for its own time-out. Every command should be declarable in one row that states its dependency, logger name and time-out, with nothing else changing.

Today ForwardCommand takes Derived, the domain command, the result type and a Dependency that defaults to IZarnUboSwitchClientFactory. Its one constructor takes the processor and an optional shared_ptr to that dependency, and passes Derived::Name to BusinessCommand. QOR_BUSINESS_COMMAND(Op, ResultT) fixes the dependency to the default and the name to #Op "Command". So GetTask, ExtractLog, GetTaskIds and SetTaskAction repeat the class body by hand only to pass ITaskManager. SetLldpConfig repeats it to keep its logger name. SetHostname and GetIpAddress go through LocalForwardCommand because they have no dependency at all.

I want one more general macro that takes Op, ResultT, the dependency, the logger name and a time-out in ms, and I want QOR_BUSINESS_COMMAND to become the usual case of it: client factory, #Op "Command", and 0. The generated class also gets a static constexpr std::int64_t Timeout, which ForwardCommand reads in a CommandTimeout() override. A value above 0 wins; 0 falls back to Base::CommandTimeout(). This relies on CommandTimeout being virtual in the base with an std::int64_t return type, which I still need to check. That type is also why <cstdint> is needed. Since every class built from this template, whether by macro or by hand, must now declare Timeout, I need to search for any hand-written derivations that would no longer compile.

The void case is the delicate part. A constructor with a std::shared_ptr<void> parameter defaulting to nullptr would let any pointer convert into it silently. That hides a wrong argument instead of rejecting it. So I split the constructor with enable_if on Dependency. When it is not void, the signature is unchanged. When it is void, the constructor takes the processor only and calls Base(Name, processor). That assumes BusinessCommand has such a two-argument constructor for the void case. LocalForwardCommand probably already used it, but I should confirm this. The SFINAE needs a defaulted template parameter D, because conditions on the class's own parameter would not be in an immediate context. The inheriting `using ForwardCommand::ForwardCommand` carries these constructor templates through, so the call sites that build SetHostname and GetIpAddress from a processor alone should compile unchanged.

After that, each hand-written class becomes one row. I drop the LocalForwardCommand includes from the two management headers. If nothing else uses LocalForwardCommand, it can probably go too, but that needs a look first. SetLldpConfig keeps its comment saying that its logger has always had this name, and passes "SetLldpInfoCommand" explicitly. No command asks for a non-default time-out yet, so behaviour should be identical everywhere.

Tests should pin down several things. CommandTimeout() of a command declared with 0 must equal the base default. A positive TimeoutMs must be returned as is. SetLldpConfigCommand must still log under "SetLldpInfoCommand", and the task commands must still get their ITaskManager. For the void case, a compile-time check should confirm that SetHostnameCommand is constructible from a processor alone and not from a processor plus some other shared_ptr. Likewise, the client-factory commands must stay constructible both with and without a factory.